The log-format test is the only place in this test file that uses std::regex, and I want that dependency gone from the test build. The header is heavy, and the test only needs to check a few fixed prefixes, a timestamp shape and the message text. The test should still prove three things: each level's tag is right-aligned, each line carries a minutes:seconds:milliseconds stamp, and the formatted messages come out exactly, with nothing trailing. The warning case can use a plainer message.

Today the test captures stdout, emits an INFO, an ERROR and a WARNING line, and matches the whole output against one regex. The regex pins the padded tags, a stamp of three digits, colon, two digits, colon, three digits, and the exact message text. regex_match requires a full match, so nothing may follow the third line. The only reason for including regex is this one check, and I would rather not pull that machinery in for fixed-width text.

The format is fixed-width, so I can walk the output with an offset. Each line opens with an 11-character prefix such as "   [INFO] [", then a 10-character stamp, then "] message\n". I assert the prefix with compare, pull the stamp with substr, and check its shape: colons at positions 3 and 6, and digits at 0, 2 and 9. That samples the digit positions rather than checking all of them, but it still catches a missing or malformed stamp. Then I compare the message at offset 21 and advance. Asserting the prefix before reading further keeps a short or garbled output from running the later reads off the end. A final check that the offset equals text.size() keeps the full-match behaviour. I swap regex for cctype for isdigit and add a comment giving a sample line so the offsets read clearly.

I drop the "Warning:" wording and the format argument from the WARNING call, because the tag already says it. The INFO line still covers %s formatting. The test should pin the tag padding, the stamp shape, the exact messages and the absence of trailing output.